The service manager trusts whatever sits at a service's status file under the state root's run/scm directory. Damaged text, an empty or cut-short file, an unknown state, a symbolic link (even to a file that reads as a running service) or a directory can make a query report an invented state or make a start be refused as already running. Each of these should be taken as a stopped service. Standard error should name the file once, with its reason. A link must never be followed, and its target must be left untouched.

A service's status lives in a file named after the service plus ".status" under platform::state_dir("run/scm"). A good file holds a state, two more numbers and a pid; the existing test writes one through ReportRunning(::getpid()). A query reads that file, and a start probably checks it before launching. I still need to check how the reader handles anything other than a well-formed line. My guess is that it either parses what it can, so "4 0" or "1 0 0 1 1 1" yields some state, or it fails the call, so a start is refused. It also probably opens the path the ordinary way, which follows a link.

The principle I want is the one I will write above the new test: a file that holds no status is taken as stopped, and whether a service runs is for its instance lock to tell. I could trust the pid in the file and check if it answers, but a link to an unrelated file that reads as SERVICE_RUNNING with a live pid defeats that. I could also refuse the start or fail the query, but that leaves the service stuck until someone cleans up by hand. Taking the service as stopped lets the start go ahead, and the lock still keeps two instances apart. The whole contents must be checked: exactly four fields, with a state that is a real service state. A trailing field or a state of 99 counts as damage, not as a status.

Each kind of damage needs a plain message: "<path> holds no service status: the service is taken as stopped" for bad content, "is a symbolic link; it is not followed" for a link, and "cannot be read as a service status (…)" with the system's reason for anything unreadable. For a directory the expected reason is "Operation not permitted". I need to confirm that this is what the reading side actually reports, since the test will compare the text exactly. The message must come once per file and not on every poll, so the reader has to remember which files it has already named. When the start later writes a fresh status, it must replace the link rather than write into the link's target.

The test loops over seven cases: garbage, empty, cut short, no state, more than a status, a link, and a directory. It gives each case its own service, DamagedA, DamagedB and so on, so the once-only rule and the file names do not leak between cases. For each service it captures standard error over two QueryServiceStatus calls and expects SERVICE_STOPPED and exactly one line: the path plus the expected text. It then expects StartServiceW to succeed on /bin/true.

At the end it reads the link's target, called "elsewhere", and expects the original running-status line with this process's pid. That shows neither the read nor the start wrote through the link. The test needs the functional, string and vector headers for its table of cases.